Encoding a row of ARGB pixels into a raw pixel layout only goes through the portable loop, even on CPUs whose vector units could do it faster. Hot paths should use the CPU's vector routines for layouts they support. The portable loop must stay callable so the faster routines can be checked against it.

Today encodeRow is the single entry point. It tries fixedCodec for the layout and otherwise runs the generic loop, whatever the CPU offers. I want encodeRow to pick a CPU-specific row engine when one exists and it handles the layout. The current body moves, unchanged, into encodeRowPortable, which I declare in this header next to encodeRow. That keeps the portable path as the fallback, and tests can call it by name as the reference.

I considered leaving the portable code unnamed inside encodeRow. Then a test could not compare an engine against it for the same input, so it gets its own name. In the implementation, encodeRow picks the engine once through a static, guarded by rowEngineHandles(l), and falls through to encodeRowPortable otherwise. A test should encode random ARGB rows across every layout the engine claims, including short and odd lengths of n, and require output byte-identical to encodeRowPortable.